Two of the rhythm trainer's test files each carry their own copies of the same test doubles. Both have a scripted dialog box that records what it showed and answers confirmations and inputs from a queue. Both have a player that records note strings instead of sounding them, and both have a fixed clock. The copies have already drifted apart: one player can be made to throw like a failing MIDI output, and only one script can answer folder choices. I want one shared set of doubles that both test files use, so a fix to a fake lands in every test.

Right now the window test has ScriptedBoxes, a RecordingPlayer and a FixedClock, and the trainer test has ScriptedDialogs plus its own RecordingPlayer and FixedClock. The two scripted classes keep the same queues, confirmAnswers and inputAnswers. They also share the recording lists informations, errors and confirmations, and the same fallbacks: Yes when the confirm script is used up, Cancel when the input script is used up. They differ in a few places. The window version records inputCaptions and always cancels chooseFolder. The trainer version keeps a folderAnswers queue and an inputsAsked vector of caption, prompt and default. The window player can throw a stored failure from PlayString and the trainer player cannot. This duplication is why the copies drift.

I'll move the shared pieces into a common test header. That covers one RecordingPlayer that includes the failure throw, since the trainer tests just leave it empty, and one FixedClock. It also covers a DialogScript base that holds the queues and recording lists and offers nextConfirm, nextInput and nextFolder. I'm keeping the script as a mixin and not as a full fake dialog because ModalDialogs and Dialogs are different interfaces: the trainer one adds showScores. Each test class keeps inheriting its real interface and only forwards to the script. ScriptedDialogs keeps its inputsAsked bookkeeping and then calls nextInput(caption). The information and error overrides still append to the lists, which now live in the base.

A few behaviours have to survive the move. When the queues are empty, confirm must still give true and input and folder must still give nullopt. nextInput should record the caption, so tests that read inputCaptions keep working. The window fake now answers chooseFolder from a script and no longer always cancels, but an empty queue keeps the old result. The header also has to pull in deque, optional and the player and clock headers. The existing tests in both files should pass unchanged.